The core headers all sit flat in one directory, mixing listing, history, process control, text handling and platform pieces. That makes the code hard to navigate. Group the core headers into subdirectories by concern, and update every includer, including this CPU-cost benchmark, so everything still builds.

This benchmark measures the CPU cost of kernel answers against the tool runs they replace. It pulls in the kernel listing, the plain listing, lsof parsing, the pid list, the port sampler, process inspection and the process table, all by flat paths under core. Only kernel_sources.h and platform.h already live under core/platform. The headers are being sorted by concern. Listing pieces (kernel_listing, listing, lsof, port_sampler, process_table) go to core/listing. pid_list joins core/platform. process_inspection goes to core/control. The benchmark's code doesn't change, only its include paths, because the headers move rather than get renamed.

The same move touches many other files: the CLI modes, app models, tests, fuzzers and the parsing benchmark. Every one of them has to be updated at the same time, or the build breaks. The platform header also stops depending on cpu_meter.h and gets its own CpuReading, so I should check that nothing relied on that header arriving indirectly. The test is simply that everything, this benchmark included, compiles and links.